The vector-math tour in zok vm shows division, rounding and the exponential, but it never shows powers or roots. Pow has a long list of ordered special cases: zero to a negative power, negative bases with integer or fractional exponents, −1 to infinity, and overflow. The tour should show how those cases resolve and which ones raise an error report. It should also show cube roots of negative numbers and a hypotenuse that must not overflow early. Finally it should give the largest error and the speed of double Pow in each accuracy flavour, next to the C library.

Today tour_vm runs its own demonstrations, timing dDiv and printing dRound and dModf, then calls tour_exp as the last step. tour_exp measures the largest error of dExp in each flavour over a range and times each flavour against a C library loop. It also runs sExp on a few inputs with print_report installed as the error callback, so any reports appear inline. Nothing in the tour touches Pow, Cbrt, Pow2o3 or Hypot. That leaves the most intricate special-case ordering in the library undemonstrated. I'll add a separate tour_power function that follows the tour_exp pattern, and call it right after tour_exp.

For the special cases I pick six single-precision pairs: 0^-1, -0^-3, -8^(1/3), -8^3, -1^inf, and 10^50. These cover a pole with sign, a negative base with a non-integer exponent (NaN, since 1/3 is not an integer), a negative base with an odd integer exponent, the −1^±inf rule, and float overflow. I bracket the call with _yubSetErrorCallBack(print_report), restore the old callback afterwards, then print the error status and clear it. Without the restore, later calls would keep printing reports. Without the clear, the status would leak into later output. For the infinity I use std::numeric_limits, which needs <limits>.

Cbrt and Pow2o3 get {-27, -8, 2}. The cube roots of negative numbers must come out real and negative, and printing the value at 2 with %.9g shows full precision. For Hypot I use (3e30, 4e30), whose squares overflow float, and (3e38, 3e38), whose true result exceeds FLT_MAX. I label that line "no report" on the expectation that hypot overflow is silent. I should confirm the library behaves that way before committing the label, since the call runs without a callback installed.

For accuracy, I build 2^16 pairs. x is a mantissa in [1, 2) scaled by 2^((i%61)−30), so it lies in [2^-30, 2^31). y sweeps [−20, 20) through a multiplicative scramble, (i*7919) % n. The product i*7919 stays well inside int range for i < 2^16. The kernels are _yubdPow_50, _yubdPow and _yubdPow_26, labelled LA, HA and EP, the same order tour_exp prints. The reference is powl in long double. The ulp comes from the ilogb of the reference cast to double. If a result ever reached zero or infinity, ilogb would misbehave. With |y| ≤ 20 and |log2 x| ≤ 31, the magnitude stays within about 2^±620, so that doesn't happen.

Timing reuses the best-of-five lambda shape. I duplicate it instead of factoring it out for now, to match tour_exp. The libm baseline calls std::pow through a volatile function pointer so the compiler can't vectorize or hoist the loop. Since the lambda is duplicated a third time, a shared helper is worth a follow-up.

Part of the work is only reformatting long lines to a narrower column and moving <strings.h> to the top. The behaviour of the existing tour stays the same. To check the change, I'd confirm the printed special-case values: inf, -inf, nan, -512, 1, inf. I'd confirm a nonzero status after sPow, cleared afterwards. I'd check cube roots of -3 and -2, and a hypot of 5e30 then inf. Error bounds should be near the advertised LA and HA ulp levels.